On the command line, join's options that take a value can lose that value to project handling. If the value happens to look like a project option, for example "--vopt --project=p.rwp", it may be read as a project instead of as the compressor option's value. Every value should stay with its option, so that users get the error or result for what they actually typed.

The project arguments are probably picked out of the join arguments before, or apart from, the normal option parsing. That would explain how a token such as "--project=…" can be claimed as a project even when it is really the value of --vopt or --aopt. I want one rule: an option that takes a value always consumes the next token. The project scan should then walk the arguments with the same knowledge of which options take values, and not match "--project" wherever it appears. I will check that every value-taking option of join is covered, not only the two compressor options.

To test this I need an option whose value is reported back word for word. The compressor options work well here, because with --vcodec none and --acodec none they are refused. The test passes "--project=path" as the value of --vopt and then of --aopt, followed by a real "--project path". It expects exit status 2 and output that begins with "reelwright-cli join: <option> --project=<path>: no compressor takes it (uncompressed)". It also checks that out.avi is never created.